When a recorder is killed, its lock file and temporaries stay in the output folder. Today they are cleaned up only if a later run writes to that same output. Any later recording into the same folder should remove them. A running recorder's files must stay untouched.

Today the run takes the lock on its own output, calls RemoveStaleTemporaries for that output, and nothing else. A killed recorder that wrote out/a.mp4 leaves a.mp4.lock and a.mp4.tmp-XXXXXX behind. A later run into out/b.mp4 never looks at them, so they stay until someone records a.mp4 again. To fix that, I scan the folder for names that identify other outputs: an empty regular NAME.lock, or an entry that IsTemporaryOf accepts for some prefix followed by ".tmp-". For each such output, other than our own, I try to take its lock with a throwaway COutputLock. If flock refuses, that recorder is alive and I skip it. If I get the lock, I remove its temporaries, and releasing the lock removes the lock file. The kernel drops the lock when a process dies, so I can rely on the lock rather than guess from timestamps.

There are edge cases. A non-empty .lock file probably isn't ours, so I leave it alone. A name with several ".tmp-" parts needs each split point tried. I collect names into a set so each output is handled once. The header comment also has to change, and the new call goes right after RemoveStaleTemporaries in Run. A test should SIGKILL a recording of a.mp4 once its temporary appears, check that a.mp4.lock and the tmp entry remain, then record b.mp4 into the same folder and expect only b.mp4 to be left.